When a file is open and I then open a path that doesn't exist, the two groups hide. The list still shows the previous file's rows, though. I can click one of them as if it belonged to the path I just typed. Please clear the list in that case and say plainly that the file is missing.

Closing with unsaved edits has a similar gap. It only asks whether to discard them, so there is no way to save on the way out. The question should offer save, discard or cancel, and Enter should not lose work.

The title should also show when there are unsaved edits.

Right now, opening a missing path after a good one hides grpInfo and grpSoft but leaves the list alone. The open test even pins this down: after the missing path it expects three rows, and it expects the same three rows after typing a partial path and pressing Return in typingPathOneCharacterAtATime. That was a deliberate choice, but a bad one. The rows describe the earlier file, and nothing stops a click on one of them from being taken as a row of the path now in the field. So the list has to be emptied whenever the open fails because the file is missing.

I still want the list enabled, not greyed out. The existing check that it stays enabled keeps holding, so the form looks ordinary and the next open fills it again. Empty rows alone say nothing, though. The user needs a reason, so lblStatus should read "ファイルがありません". I'll rename the test to missingPathHidesGroupsAndEmptiesTheList so its name no longer promises the opposite. The Return case in the typing test gets a count of zero for the same reason. The later step in the missing-path test, which opens an empty path, is left as it is.

The close question today is a Yes/No "変更の破棄を確認", answered No to stay. That only covers two outcomes, but there are three: save and leave, leave without saving, or don't leave. The dialog layer probably needs a SaveDiscardCancel button set with Save, Discard and Cancel answers. Its own test should check the captions "保存して終了(&S)", "破棄(&D)" and "キャンセル(&C)". It should also check that Return picks whichever answer is the default and that Escape gives Cancel. The main window's question becomes "終了の確認" with Cancel as the default, so a stray Enter neither throws edits away nor writes the file unasked. The keyboard test's closeQuestionDefaultsToNo becomes closeQuestionDefaultsToCancel. Its note that the list's own question keeps Yes as its default still has to hold.

In closingWithPendingEditsAsks, I'll answer Cancel first and assert several things: the window stays visible, edtAuthor still holds "pending", and no settings file exists yet. Then I'll answer Discard and assert that close succeeds, the settings file records the path, and the file on disk is byte-for-byte the original sample. A Save answer still needs its own test somewhere, to pin down that the file is written and the window closes only if writing works. I'll check where that fits best.

For the title, I'll rely on Qt's window-modified marker. The window title gets a "[*]" placeholder, which Qt only displays while the window is marked modified. The plain windowTitle() then includes "[*]" literally, so both the initialState check here and the window() check in the form test change to expect "Quorvel - ZORP(WMX) 支援ツール[*]". That placeholder only helps if the modified flag follows the pending edits. I need to confirm that every edit and every successful save or open updates it.

This test file also needs QLabel included, since it now reads lblStatus by type. The main window itself is growing other features at the same time (recent files, drops, the kana choice on the search field), but none of those belong in these open tests.